If Backup/Periode is hand-edited to the largest int, loading the configuration tries to raise Keep to Periode + 1. That overflows. Keep should then be clamped to the largest int instead of wrapping, and the period start computed from that setting should stay sane.

Today CConfiguration::Load reads backupKeep. When it is not greater than backupPeriode, it sets it to backupPeriode + 1 in plain int arithmetic. Periode comes straight from the settings through intValue, so a hand-edited value of 2147483647 makes that addition overflow. That is undefined behaviour, and in practice it wraps to a large negative Keep, which breaks the invariant that Keep exceeds Periode. I want the correction done in 64 bits and then capped at std::numeric_limits<int>::max(). Making Keep 64-bit instead would spread a type change through every user of backupKeep for a single edge case. At the maximum, Keep can only equal Periode rather than exceed it, and I accept that.

The existing CorrectionsOnReading table gets a case with Periode set to "2147483647". It expects backupKeep to be the int maximum. It also checks that GetPeriodStart(true) returns 0, which pins down that the downstream period computation stays well defined with a huge Periode. I still need to look at how GetPeriodStart handles that value.